kvximport cannot read a text mesh (.cmsh), the format the kvxconv converters take. A user holding one has to work out which converter fits it and run that converter by hand. kvximport should accept a text mesh, by its extension or by --format cmsh, and write exactly the bytes that converter would. It should use the layout given with --layout, or else the one layout the text's counts and values fit. A text that fits several layouts should be refused with the choices. An output whose name marks it as another mesh format should also be refused, so a mistyped operand order cannot overwrite such a file.

Today FormatOfName maps a name to an ImportFormat, ReadMesh reads it, and RunImport welds and computes normals before writing version 3, or 4 when the mesh has texture coordinates. A text mesh does not fit that path. Its converter writes its own bytes, with its own normals and name word, so converting it as a generic mesh would not reproduce the converter's file. I do not want to make cmsh another ImportFormat. Instead RunImport recognises it through IsTextMeshFormat, reads it with ReadCmshMesh, and saves it through the layout's own converter, so the output matches byte for byte.

The layout comes from request.version when set. Otherwise I count the tokens after the counts. Each candidate takes vertices times its values per vertex plus three per face: 3 values per vertex for version 1, 7 for version 3, and 9 for version 4, where 9 may carry one extra name word. Exactly one match picks the layout. No match is bad input and the message lists what each layout would take. Several matches are a usage failure naming the --layout choices. Stdin or a pipe is read in bounded steps, never further than one value past the longest text the counts allow, so a huge stream is not slurped for nothing. Options the converter has no equivalent for are refused as usage errors: split, weld on, rgba order, and source normals. --name replaces a version-4 name word. The converter's trailing-text warning passes through as a warning.

MeshFormatOfOutput reports the mesh format an output's extension names, so an output like out.ply can be refused. A device or pipe such as /dev/stdout is exempt. As a result, the operand tests that write a copy to other.ply or to a file named "-" have to skip kvximport's non-.kvx cases. The command line also changes: the KVX version moves to --layout, which accepts points and wire as words, and --version alone prints the program's version.

Tests should pin these down: byte equality with each converter's output, the ambiguity and mismatch messages, each refused option, the name override, output-name refusal, and /dev/stdout still being accepted.